The frame control's painting, like the rest of the window's drawing code, handles GDI objects and device contexts by hand. It creates a pen, brush or font selection, then has to remember to put the old object back and delete the new one before every exit. Today this holds only because each function runs straight through. Any early return added later, or a missed line, would leak a GDI object or leave one selected in a DC. Drawing code should be written so that every path out gives back what it took without anyone having to remember.

Right now `drawRect` creates a pen and selects it along with the null brush. It draws, restores the previous object and deletes the pen, all by hand. `paint` calls `BeginPaint` and then fills the client area with a solid brush it created. It selects `data.font`, and it may create and select a DPI-scaled pen for `data.line`. It draws the caption box with the same background brush. At the very end it restores the font, deletes the brush and calls `EndPaint`. Every piece of cleanup sits at the bottom, far from the creation it matches. The reason it works is that nothing returns early. The same pattern shows up where fonts are measured and where the edit line is painted.

A new header, gdi.h, will hold small owners for these resources. `GdiObject` will be aliased as `Pen`, `Brush`, `Font` and `Bitmap`, and it deletes its handle when it goes. `Selection` selects an object into a DC and puts the previous one back when it ends. `WindowDc` and `MemoryDc` release or delete their DC. In `drawRect` the pen becomes a `Pen`, and both the pen and `NULL_BRUSH` go through `Selection`. Declaration order matters here. The `Pen` is declared before its `Selection`, so the selection is undone first and the pen is deleted afterwards, never while it is still selected. In `paint` the background `Brush` is declared before the font `Selection`, so by the time the brush is deleted the font has already been restored. The brush is never selected, so that ordering is simply harmless.

The remaining problem is `EndPaint`. It has to run after every `Selection` has restored its object, but those objects are local to the same function. I'll split the work into two functions. `draw(frame, target, data)` does all the drawing, and its locals end when it returns. `paint` keeps only `BeginPaint`, the call to `draw`, and `EndPaint`. I prefer this to wrapping `BeginPaint` in its own RAII class, which would be a sixth kind of owner used in just one place. It also leaves `draw` free to be called on any DC.

There are edge cases. `Selection` skips both the select and the restore when the object is null. That is harmless here, because `data.font` would have been selected unconditionally before. It is also what lets the edit's `lineHeight` pass a font that might be null. If `CreatePen` or `CreateSolidBrush` fails, the owner holds null and skips deletion, which is no worse than before. Keeping the line's pen selection inside the `if (data.line)` block means it is restored at the end of that block, before the caption is drawn. That matches the old order.

Behaviour should not change at all, so the frame should look the same. A useful check is that after repeated repaints and resizes the process's GDI object count stays flat. Reusing the same DC should not leave a font or pen selected from an earlier draw.